When one of the parameterized canvas tests fails, Google Test names the failing parameter as an unreadable dump of raw bytes. That makes it hard to tell which case broke. Failure reports and test listings should show each case by its readable name, so regressions can be traced to a specific case quickly.

The parameterized suites CanvasResolution, CanvasCursor, CanvasWrap and CanvasRuns take plain structs (ResolutionCase, CursorCase, WrapCase, RunCase) as parameters. Each struct already carries a name field. gtest has no printer for these types, so it falls back to a hex byte dump whenever it reports a parameter. For structs holding strings and QVectors, that dump is useless. The fix is a PrintTo overload for each struct, placed in the same namespace as the struct so argument-dependent lookup finds it. Each overload writes only c.name to the stream.

I considered an operator<< instead. That would affect any other code that streams these types, and PrintTo is the hook gtest provides for exactly this. Printing only the name keeps output short, and the name field is probably what the suites use to label instances anyway. The table test file has the same problem with MarkupCase and RunsCase, so it gets the same treatment. There is no behavior to test beyond checking that a deliberately failing case shows its name.